The default-remote test checks the remote's buttons against a hand-typed list of key names. That list can drift from the keys the keyboard actually sends. The test should follow the keyboard's own key set. It should also make sure every such key has exactly one button of its own and that no command appears twice.

Right now the test in DefaultRemote keeps its own literal list: POWER, UP, DOWN, LEFT, RIGHT, OK, EXIT, HOME, VOLp, VOLm, MUTE, STOP, PAUSE, RECORD. It checks that each name is among the remote's commands and that the command count equals the list's size. That ties the remote to a copy of the keyboard's key set. If the keyboard gains a key, the test keeps passing and the new key has no button. It also only checks presence, so the size check is all that catches a duplicated command.

I'll take the key names from the keyboard mapping, through KeyedRadioKeys in keyboard/KeyMap.h. For each of those keys I'll expect commands.count(key) to be exactly 1. Dropping the exact-size check means the remote may carry extra buttons beyond the keyboard's keys. So I'll add a separate uniqueness check: remove duplicates from a copy of the list and compare it to the original. The existing loop, which expects RadioModel to answer "OK\r\n" to every command, stays as it is.